The held-chord test in the MIDI input window suite carries a leftover block. When QUORVANE_SCREENSHOT_DIR is set, it saves screenshots and plays an extra chord partway through. The test should check only chord selection, inversion and echo, and run the same way whatever that variable holds.

Right now HeldChordsAreSelectedWithTheirInversionAndEchoed checks that the "other names" label is visible and what the name label's accessible description says. Then, if QUORVANE_SCREENSHOT_DIR is set, it grabs the main window to other_names.png, releases C E G A, holds C E Bb, and saves no_fifth.png. After that it clicks an inversion popup item and expects the other names to hide. So with the variable set, the held chord changes before the click. The later assertions then run on a different state than they do in a normal run. The variable's name reads like a manual screenshot aid, not part of what this test is about.

I'll delete the whole block and not try to guard it more carefully. The test then has one path, and the popup click acts on the chord the description assertion just checked. Nothing else in the test depends on the extra Hold or Release. The std::getenv use probably goes with it, so it's worth checking whether the include is still needed.